The missions come up looking bare. Several actor types exist only to be placed by the scene designer: a ship overlay, smoke puffs, sparks, flashes, a light backdrop, a drifting object, a bounty coin. Right now they never appear, because no mission places them. The first mission is also missing its rising bubbles. The trailing enemy in the "end" mission can't be aimed per placement, so two of them can't cross the view in different directions. Each mission should show these pieces where the designer intended, and two trailing enemies in "end" should fly at their own headings.

Today `mission()` gives every mission scene two actors, the ship and the anchor. `with()` appends a handful of designer placements, and each `Placement` carries only a type, a position and a layer. Nothing places the overlay type 318 or the effect types 29, 58, 76, 82, 84, 88, 130, 706, 781 and 849, so they never show up. Mission 24 has no way to carry scene-level designer behaviours, which the bubbles need. The "end" mission's single 925 enemy has only one fixed direction.

The overlay belongs on the ship, and its own script moves it to the ship's lower middle every step. Because of that, it is enough to add it once in `mission()` as a third default actor, at 508, 9370 on layer 0, near the ship. That way every mission gets it without repeating it. The other effects vary per mission, so they go into each `with()` list. Smoke puffs sit below the ship in "descent", sparks sit beside it in "infinity", flashes mark where the enemies and the ship appear, the light backdrop at 706 fades in at the top of "boss alley", and the coin 849 sits in mission 24.

For the bubbles I add a small `bubbles()` wrapper that pushes `BUBBLES_BEHAVIOR` onto the scene's new `behaviors` vector. I wrap only mission 24 with it. I prefer that to a flag on `mission()`, because it composes with `with()` the same way and keeps the mission signature from growing more defaulted booleans.

Aiming the 925 enemies is the delicate part. I give `Placement` an optional list of field/value pairs. A new `placedAttributes(int actorType)` declares which attributes of a type's own script a placement may set. For 925 that is a single number attribute, `_facingvector`, with default "0"; every other type returns an empty list. The two enemies get "30" and "150", so they cross the top of the view from opposite sides, and each has a flash type 58 placed just beside it. A placement with its own values replaces the type's behaviour set. The writer therefore has to list the type's designer behaviours, such as the blink for group 7, ahead of the type's own script with the given values. The script also has to be declared with visible attributes rather than as an attached event, or the value never reaches it. The validator should fail on a placed type that isn't defined, and on a value whose field the type doesn't declare.

There is a side effect to watch. The bubbles are spawned as type 74, and they will show up in the spawn record of the mission test that checks which entries come at 56000 ms. That test needs to ignore type 74, or the expected order 542, 542, 839 breaks. Also, the decorations that drift stay exactly 929, 939, 941, 1034 and 1038. None of the new effects should pick up the drift behaviour 7.

The content test should load missions 24, 8, 22, 21, 25 and 29 and check three things. First, every new type is placed somewhere and only the old decoration set drifts. Second, only the 925 placements are customized, they carry both behaviour 477 and their own script 10925 with the unhidden `_facingvector` attribute, and their headings read "30" then "150". Third, scene behaviour 40 appears in mission 24 alone.